The script runner checks "expect viewer file" and "expect file" lines against golden files with its own local byte comparison. The unit tests compare against golden files by their own route. So the two can disagree about what counts as a match, and they report differences in different words. Golden comparison should have one shared definition that the script runner and the test support both use. The runner's failure messages should keep their present shape: "the file shown …" for the viewer and the file name followed by the difference for saved files.

Right now Session::Expectation builds two checks that each do three things. They read the golden file with readFile and throw Failed with "golden file … cannot be read" when it is missing. They then call a file-local difference() on the got and want strings. That helper returns empty on equality, and otherwise reports the first differing byte index plus both sizes. The helper is private to this file, so nothing else can use the same rule, and the new test support needs exactly that rule for ExpectGoldenText.

I am removing difference() and the inline golden reads. Both checks will call golden::Compare(actual, goldenFile) from golden/GoldenText.h, which takes the path and does the reading itself. Returning an empty string on a match keeps the existing "if (!diff.empty()) throw Failed{…}" pattern, so the message prefixes stay exactly as they are. I am renaming the local path variable from golden to goldenFile so it does not shadow the golden namespace inside the lambdas. The "expect file" check still reads the program's own output first and throws "saw no file" when it is absent.

The unreadable-golden case now belongs to Compare. I need to confirm that Compare reports a missing golden as a non-empty difference and never as a match. If it returned empty, a script with a typo in a golden name would silently pass. Tests should cover equal content, content that differs partway through, content that differs only in length, and a missing golden file. Each but the equal case should produce a failure on both the viewer and the file paths.